Fragments of the exercise on display never get their pictures rendered ahead in idle time. Only those of the neighbouring exercises do. Repaints of the current page, such as the window being uncovered or Try Again being taken away, therefore stay slower than they need to be. Idle time should also render the pictures for the page on display, as it currently looks.

Today prepareNeighbours() queues only the labels returned by labelsToPrepare() for the exercises one step before and after the one on display, then starts m_preparation after preparationDelayMs if anything was queued. FragmentLabel no longer renders a missing picture when it paints. Until prepare() is called it draws its text straight to the screen. So the fragments currently presented keep drawing glyphs from their outlines on every full repaint, and those are the repaints that cover dozens of them.

I'll add a virtual labelsOnDisplay() const. The base version walks m_presented from first to last and collects fragment(level, index). TruvexScreen overrides it for typing levels to return the one sentence label, guarding the bounds. These labels are queued after the neighbours, so Prev and Next are covered first. Unlike labelsToPrepare(), this must not reset colour, because the picture should match the current look, red letters included. When nothing is presented, the list is empty. The header comments need updating to match. A test should check that after idle time, a repaint of the current page copies pictures instead of drawing glyphs.